Loading a test file behaves slightly differently depending on whether its contents were preloaded or are read on the spot. Each case has its own parsing and error handling, so they can drift apart. For example, when the file cannot be read, the reported error can carry a line number left over from an earlier load. Both cases should give the same table, text, lines and error.

Today `DataFile::Recuperer` has two code paths. When `take_preloaded` hands back a `Read`, it moves the text, table, lines and error out of it. Otherwise it calls `platform::read_file`, converts the bytes with `text_from_file_bytes` and runs `load_tests` itself. Only the file handle is shared. After the branches, `outcome.line` is set from `lines_.back()` whenever there is an error and `lines_` is not empty, including a plain read error. In that case `lines_` was never refreshed, so any line it reports is stale. Keeping two parsers in step is the real cause of the problem. Patching the direct path to match by hand would just preserve the duplication.

I want both cases to go through the same `Read` object. The fallback builds one with `read_tests(path_, std::string(sep_decimal))`, which is probably what produces the preloaded value, though I still need to confirm that. `Recuperer` then always takes its results from that `Read`. I'll set `outcome.line` only in the branch that actually loaded lines. The missing-file-create path and `backup_pending_` keep working as they do now. Tests should check two things: preloaded and direct loads of the same file, including a malformed one, give identical outcomes, and a read error following an earlier successful load reports no line.